A pack download can still be running when the user signs out or the centre is stopped. When it finishes it writes its activity line and reports success as if nothing had happened. It should notice that a reset happened meanwhile, write nothing more, and fail with the same "signed out meanwhile" error the account commands give. The stored pack and its pictures belong to the computer and should stay.

Today download_pack fetches and stores the pack, caches its pictures, notes "Downloaded {} questions for {}." in the activity list and returns the pack's list line. Nothing in it looks at whether a sign-out or centre stop began during those waits. So a download that outlives a reset still writes account-flavoured activity into freshly cleared tables and reports a clean success. The account commands, the centre set-up, save_session and probe_cloud are all being fenced against resets now, and this command should follow the same pattern rather than invent its own.

The pack and its pictures are not account data; they belong to the machine. I won't try to undo them. What matters is skipping the activity line and failing with kSignedOutMeanwhile. The plan is to read the reset count before the first wait and make the activity write under a pass of App's door via enter_unless_reset, holding no pass across the fetch. The header comment needs to say all this. A test should start a download, trigger a sign-out mid-fetch, and check three things: the command fails with kSignedOutMeanwhile, no activity line is written, and the pack row remains.